The simulator launcher builds its "named no device within … ms" error with std::to_string, while the rest of the tooling is moving to one shared way of writing numbers into text. Make this message use the project's number formatter so the messages stay consistent.

When read_device runs out of time waiting for trx81500-sim to print its device, it sets error_ to a message whose millisecond count comes from std::to_string(timeout.count()). The simulator's own serve() is switching its log lines from std::to_string to trx::num::dec from ui/numtext.hpp. This launcher message is one of the remaining places that formats a number on its own. I want every count in these messages to go through that one helper rather than mixing the two.

The fix is to include ui/numtext.hpp and build the message with num::dec(timeout.count()). Because this file probably sits inside namespace trx, the short name should resolve. serve() casts to std::int64_t before calling dec, and the rep of milliseconds is a signed integer of at least 45 bits. Whether it converts without a cast on every target still needs a look. The wording, the " ms" suffix and the return false stay the same. A test could check that the timeout message still carries the same decimal count.